The editor's undo check after an input frame now compares only the objects that the level's change log names, and no longer reprints the whole level each time. Nothing yet shows that every way the editor edits a level still marks what it changes. If one path misses a mark, that edit could drop its undo step or record a wrong one, and no test would notice. I want a test showing that each edit path is recorded as exactly one step holding the whole print and undoes back byte for byte. The record-and-undo loops the tests already repeat should be shared.

The undo check behind `RecordUndoSnapshot` now gets its text from the level printer's `PrintChanges`, which reprints only the entities the World's change log names. `LevelMayHaveChanged` still works as before because it marks every entity first. The cheaper path for input frames marks nothing by itself. It depends on `FindEntity`, `RenameEntity`, `AddEntity`, removal, renumbering and the editor's own operations to record what they touch. The ScenePrinter test covers the World-level calls. At the editor level, nothing yet walks the real edit paths: placing from the catalogue, player starts, the sun, sky presets, duplicate, delete and the prefab operations. Some of these change objects other than the selection, and a missing mark there would go unnoticed.

Two tests already contain the loop I need. It applies an edit, arms the check, runs a frame, and asserts that the text changed and that `lastSnapshot` equals the whole print. Another loop undoes newest first and compares each result with the earlier text. Rather than copy these a third time, I'll make them fixture helpers, `RecordEach` and `UndoEach`, templated over the edit container. `RecordEach` takes a pointer to the `EditorScene` member that arms the check, so the stacks test keeps `LevelMayHaveChanged` and the new test passes the input path. The helpers assert internally, so callers wrap `RecordEach` in `ASSERT_NO_FATAL_FAILURE` to stop on the first failure. `UndoEach` also checks that the undo stack holds exactly one step per edit.

The new test starts on the boxes scene and needs care in a few places. A freshly loaded level's change log is "all", which would hide any missing mark. So the test arms the check once and runs a frame before recording; with history just reset, that frame should add no step. Panels probably mark the selected object every frame. If an edit left something selected, that mark could cover for a missed one. Each edit therefore leaves `selectedId` at 0. Duplicate and delete select their target, act, and deselect.

The edit list covers the cases most likely to go wrong. Moving an object through `FindEntity` and renaming are the simple ones. Placing a cube, placing a player start, and placing a sun come next. Moving the player start to `first` with `MakePlayerStart` changes both the old and the new start. Placing a player start over an existing one probably demotes the old one. A sky preset likely touches settings and possibly the sun. Saving as a prefab, placing a prefab copy, and applying a prefab change objects other than the source: applying the source's new mesh colour must reach its copies. A world setting such as `fogDensity` must also show up even though it belongs to no entity. The lambdas that need `first` or the `select` helper capture by reference. That is fine because they run inside the test's scope.

The test pins down several things for each edit. The print must differ from the one before. `lastSnapshot` must equal `SceneToJson` after the frame, so the partial print matched the whole print. There must be exactly as many undo steps as edits, and undoing them in turn must restore each earlier text exactly. I'm not adding a redo pass here; the existing test already covers redo.

Alongside this, the Outliner's visibility eye should get the same check in the input tests, because it changes an object that is not selected. The undo-check benchmarks should move boxes the way the gizmo or Details panel does, marking the entity and then arming the input check, so they measure the path the editor actually takes.